Every well entity (well, wellbore, wellbore list, well pick, log trace, velocity) compares itself by ID through the same hand-written failure wrapper around a wells-only helper. That helper works for any entity. I want one shared entity-level way to test ID equality and ID order, with each class's failure message unchanged.

Today `qvl_WellPick::operator==` and `operator<` each call `qvl_failure::run` with a `QVL_SITE` naming the operator and a message, and pass a lambda that calls `qvl_wells::compareIds` and tests the result for `== 0` or `< 0`. `compareIds` takes two `qvl_Entity` references and fetches both IDs through `getId`, which its comment calls two requests. It then maps the string comparison to -1, 0 or 1. Nothing in it is specific to wells, yet it lives in `qvl_wells`, and the same wrapper and lambda are repeated in every well class.

I'll add two entity-level helpers, `qvl_entity::sameId` and `qvl_entity::idBefore`. They take both entities plus the site, so each operator becomes a single call and keeps its own message. I prefer them to a generic compare that returns an int. Callers only ever want equality or less-than, and the int contract is an easy place for sign mistakes. The helpers need to answer exactly as the old code did: `operator<` gives false for equal IDs, and a failure to read an ID is still reported under the caller's site. I'll convert all six well classes together and then remove `compareIds` and its declaration. Before removing it, I still need to check that nothing else uses it. Tests should cover equal and unequal IDs for both operators, check that ordering follows the string order of the IDs, and check that a failing ID fetch reports the class-specific message.